With fair teams switched on and a tight fair margin, a lobby can end up with only one or two splits inside the margin. The randomiser then hands out the same teams every match, or just alternates between two, and nothing in the draw tells the host why. The draw's balloon should say when there are at most two fair splits, what that means in practice, and the smallest fair margin that would allow a third split (or every split the friend groups permit, if there are fewer). There should be no note when more splits are fair already or fair teams is off.

Today the fair-teams path chooses among splits whose spread is within the fair margin of the best one. An unusually wide best spread already gets a note (the existing test covers spreads above 200 through unfairTeamsNote). Nothing, though, tells the host when the margin lets in so few splits that the result barely changes. With a margin of 25, a six-player lobby like the sample folder has exactly one fair split, so every match repeats it. Four players as two tight pairs give two fair splits, so the teams just take turns. The host sees "random" teams that are not, and has no hint that raising fair_margin fixes it.

I want a second note alongside the unfair one, probably produced by a fewFairSplitsNote helper that sits with the draw-note code, so that drawBalloonText can append it on its own line. Its wording has two forms: "Only 1 fair split (margin M): the same teams each match; fair_teams N allows K" and "Only 2 fair splits (margin M): the teams take turns; fair_teams N allows K". N is the smallest margin that yields at least K fair splits, and K is 3, capped at the total number of splits the friend groups allow. I compute N exactly rather than suggesting a round number, because the host needs the actual threshold. That means sorting the spreads of all allowed splits against the best one and reading off the K-th.

The friend-group cap is the awkward case. Six players with two pinned pairs leave only two possible splits. At margin 25 only one is fair, so the note must say a wider margin "allows 2", not 3. At margin 200 both splits are fair. Widening cannot add anything, so no note belongs there even though the count is two. A lobby with many close ratings has plenty of fair splits and stays silent. With fair_teams off, rating-only lobbies get no note at all. Lobbies outside any fair split also log a line to debug.txt, so the test needs a temporary folder.

Other work: drawBalloonText has to include the new note, and the enumeration of splits should probably reuse whatever the assignment already computes so the two cannot disagree. That is still worth checking against how team_assignment counts splits under friend groups.

The test runs a table of cases. For each one it checks the exact leading text up to the margin, parses N, and checks that the rest reads "N allows K". It compares against a brute-force enumeration: at least K fair splits at N and fewer than K at N−1, which pins minimality. It also confirms the note appears after a newline in the balloon text. The no-note cases, including the fair_teams-off lobby, must return an empty string.